The compaction benchmark prints, for each measure, the median of our times, the median of the shell's times, and the ratio between those two medians. That figure is hard to trust when the machine is busy or one round goes badly. It also hides how much of our time goes to moving the compacted file into place. Each round's line doesn't say which side ran first, and nothing records how loaded the machine was. I want the output to carry enough to judge whether a ratio near the 1.20 bar is real or just noise.

Today each round of bench_compavo times our side as one figure. That figure is the vacuumInto into a temporary file beside the database plus the putInPlace, with checkResult timed on its own. The shell side times VACUUM INTO plus sync, and its integrity_check separately. The rounds alternate which side goes first. At the end the program prints medians and the ratio of the medians against a bar of "<= 1.20". The default is 5 rounds.

The ratio of medians compares the middle of one distribution with the middle of the other, which may come from different rounds. So when load drifts across the run, it can lean one way. The median of each round's ours/shell ratio pairs runs that happened close together in time, and that is the fairer figure under drift. I'll print both: the old ratio stays so results can be compared with earlier output, and the per-round one gets its own column. A footnote line will say what each column means. I'll use bench::medianOfRatios from the shared bench utilities, probably the same helper the other benchmarks now use, instead of writing it again here. That helper takes QList<double>, but the time vectors here are std::vector. A small lambda can convert them, which is less churn than retyping every vector and the local median.

Load comes from bench::loadAverage(), sampled once per round after both sides have run. The samples are summarised with bench::loadText in the header line. That makes a noisy run visible next to its figures. With an odd count like 5, one side goes first three times and the other twice. Going to 6 rounds makes the split even, three rounds each. Each round's line will also name which side went first ("ours" on even r, "shell" on odd), matching the existing branch on r.

I also want the in-place step shown on its own. I'll split the timed lambda into a copy part and an inPlace part, push their sum to tOurs as before, and push inPlace to a new tInPlace. The per-round line prints that to three decimals, since a rename plus sync should be small. If it isn't small, the line makes that obvious. The total stays the same quantity as before, so the bar still applies to the same thing. The header comment needs to say that the figures are medians of rounds alternating which side runs first, beside the per-round ratio median and the load average.

A few things to watch. medianOfRatios must get vectors of equal length, in round order. That holds because every round pushes exactly one value to each vector. If --rounds is 0, the medians and ratios should degrade rather than crash, so I should check how the helper handles empty input. The table columns widen by one (%11s / %11.3f). The size row keeps its old format, so it just leaves the new column blank.

Other benchmarks are getting the same treatment (backup, start, report), so the wording and the six-round default should match across them. To check this one, I'll run it with a small --mb and a couple of rounds. The round lines should show "ours first" and "shell first" alternating. The in-place figure should be no larger than the ours total. Both ratio columns should be present and close to each other on a quiet machine. The load text should appear in the header line. The row-count check against journalAfter and the cleanup of the work folder stay as they are.